The dashboard can serialize a sweep, findings, hardware facts and a recommendation, but it cannot turn a finished profile run into one JSON reply. It also has no way to describe the model itself. The dashboard should be able to return the whole result of a successful profile run in a single document. That document should include a short model summary: family, parameter size, quantization, native context length (or null), and whether the model supports thinking and tools.

The dashboard's serializers today cover single pieces. serialize_sweep_result emits the prefill numbers and samples, and there are serializers for hardware, findings and the recommended config. Nothing yet assembles them, and nothing describes the model. I'm adding a model summary built from the show response. It reads family, parameter_size and quantization_level from details. It takes native_ctx from ollama::native_context_length and passes it through optional_count, so a missing value becomes null and a stated one appears in full. It does not use the 32-bit truncation that bench::ladder_native applies.

For the capability flags I reuse report::has_capability, which is generalized from the old has_thinking, rather than writing a second std::find. That keeps matching exact and case-sensitive, the same as the report. serialize_profile_run then places bench, findings, hardware, model and recommendation under their own keys, using run.sweep, run.report, run.hardware and run.show. Tests should pin the key sets, null versus a present native_ctx, and a capability list that holds "Thinking" in another case, which should not count.